Reading a document for its values alone still pays for syntax recording. Every sequence item and mapping entry checks at run time whether a syntax recorder is attached, and the pending state for nested blocks carries a syntax record index that only the recording mode uses. Long lists and large mappings go through that check line after line for nothing. I want the values-only path to carry none of the recording work, while recording mode still ties every block to its owner, anchors and literal blocks exactly as it does today. Parsed values must be identical in both modes.

Right now `read_sequence_item` and `read_inline_mapping` test `state.syntax != nullptr` at each point where they might record: the simple-item fast path, inside its loop over following simple items, the inline-mapping item line, nested items, and plain values with the literal-block end check. The mapping side does the same in `read_mapping_entry` and `read_simple_entry`. Besides those branches, `NestedItem`, `InlineContinuation`, `InlineNestedValue` and `PendingEntry` each hold a `record`. `awaited_block` copies it into `AwaitedBlock`, and the parser passes it to `push_frame`, which probably hands it to `open_block(owner)`. So the record id travels through the frame stack even when nothing records.

I'll make the choice once, at compile time. `BlockParser` becomes a template on `bool kRecording`, and so do the reader functions. Every recorder check becomes `if constexpr (kRecording)`, so the values-only build contains none of that code. The recorder is a runtime pointer, so I considered hoisting a single flag into the parse state. That would still leave a branch on every line and the record fields in the pending structs, which is the part I want gone. Because the readers are defined in this translation unit but called from the parser's, I need explicit instantiations of `read_sequence_item<false>` and `<true>` at the bottom, and the same on the mapping side. The declarations in the shared header need the template form as well.

To drop `record` from the pending structs, the recorder has to hold the owner link itself. It gets an awaited owner that the next `open_block()` consumes, and a last-closed record so `anchor_recorded()` needs no argument. For an inline continuation, the owner is the item's record, and no nested record is made for it, so I call `state.syntax->await_block(item_record)` where the continuation is set up. For nested items, nested entries and inline nested values, the record comes from `record_line` with the nested flag set. That path probably has to set the awaited owner itself, and I need to check that `record_line` does this before relying on it. `AwaitedBlock` keeps only indent and anchored, and `push_frame` loses its record argument.

Edge cases. In the simple-item loop the line still has to be consumed when not recording, so the `false` branch calls `state.take()` on its own. The recording branch passes the taken line directly to `record_simple_item`. The literal-block end is only recorded under `kRecording`. The old `record != no_record` guard is redundant there, since a record always exists in that branch. `read_inline_mapping` still receives `item_record`, which is `no_record` when not recording, but it is only read inside constexpr branches. The awaited owner must be cleared on `open_block` so a later block doesn't inherit a stale owner, and the root block opens with no owner.

Other code to update: the mapping reader mirrors all of this. Anywhere that now calls `open_block(owner)` or `anchor_recorded(owner)` moves to the new forms. The top-level entry point chooses `BlockParser<true>` or `<false>` depending on whether a recorder was given. Any other code that builds the pending structs or reads their `record` field needs a look.

Tests should check that parsing the same documents with and without a recorder gives identical values. That covers simple items, inline mappings with continuations, anchored nested values, merges and literal blocks. In recording mode, the syntax records should still link each nested block to the right owner: the item for an inline continuation, and the entry or item for nested values. A merge of an anchored block should still resolve to the record of the block that just closed.